Running all checks into one Excel workbook holds every check's rows in memory until the end, so a large catalog of checks or a large result can use a great deal of memory. The run should write each check's rows as they arrive. It should still leave an existing output file untouched when a check fails.

Today runAllChecks builds an xls::WorkbookBuilder. For each check it calls report::reportSheet, which produces a whole Sheet with all of its rows as QVariant lists. addSheet converts that sheet, and at the end book.write(out) writes the file. Every check's converted form is held until that last write. That is where the memory grows. I want each check streamed into a writer opened on the target, with its rows dropped before the next check starts. The writer opens the file the way writeFileAtomically does and keeps its records in a scratch file, so only shared strings, column widths and sheet offsets stay in memory.

The atomic behaviour still matters. If a check throws db::DbError, I rethrow it with the check's cliName, and the exception leaves runAllChecks before commit(), so the old file stays as it was. The comment "nothing is written" must therefore hold for the streaming writer too. The report side needs writeSheet in place of reportSheet, and ReportRows needs to write its rows into the book directly. A test should check two things: that a failing second check leaves an existing file unchanged, and that sheets still come out in check order with unique names.